The BMP seed files this program writes cover only plain bottom-up files with the ordinary 40-byte header. The BMP readers now accept top-down rows and longer information headers, so the seed set should include both layouts and those paths get exercised from the start.

Today main writes three BMP seeds: gradient, letter and coordinates. Every one is stored bottom-up behind the standard header. The readers now handle negative heights and take the rows from the header's data offset. A seed set built only from the old layout probably leaves those branches to be found by chance, so I want one seed of each kind. The fixtures already offer the knobs through BmpOptions: topDown, and extraHeader, which lengthens the information header.

I add two seeds in a small block. "top-down" uses coordinates(5, 4), so each pixel is distinct and a misread row order would show. "header124" uses letterF with extraHeader set to 84, which gives the 124-byte header. The tests expect makeBmp to place the rows after the longer header, since a 12-byte extra gives a data offset of 66. I would also like a 108-byte seed, but two seeds are enough for now. The names just need to stay distinct from the existing BMP seeds.